Later printer models need two things the dot-mask and raster code cannot give them today. First, their engines keep up to twelve plane slots for a stored raster, but the per-raster blank and empty bookkeeping only holds six. Second, they need to pack masked row bytes through their own tables without going through the full mask lookup. This should work without changing how current models behave.

ZBBitMask looks up the tables T[0..ways-1] for the record's pass and returns 0 if any is missing. It then packs the row inline: `group` input bytes become one output byte, and a tail shorter than a group still gives one more byte. At the end it sets *len and returns 1. Engines that mask nozzle by nozzle, and that get a per-nozzle `mask` on NOZZLE_REC, need that same packing step with tables they choose themselves. So I'll move the packing loop into a void PackRow that takes the tables and a RowPacking of group, ways, first and stride. ZBBitMask keeps the lookup and the failure return and then calls it. Copying the loop into each engine would let the tail handling drift apart between copies. A test should show that ZBBitMask gives the same output and *len as before for full rows and for short tails, with one way and with several.

Separately, RASTERIDX_REC's leadBlank, trailBlank and empty arrays get a new, larger bound, ZB_MAX_PLANE_SLOTS. Every loop over them has to be bounded by it: BandIsBlank here, plus RasterHoldsData and InitBuffIndex elsewhere. If one is missed, slots beyond six are never read or cleared. ZB_MAX_PLANES stays for everything else. Any other users of these arrays still need a look.